The adjustment benchmarks measure adjusting a flat 3000 × 3000 layer, one thread and two, and the menu command on the top layer. They do not measure adjusting the layer as it is actually stored, which is as tiles. They also say nothing about the case where the command runs on an empty layer, which should cost next to nothing. I want benchmarks that time the tiled adjustment and the command on an empty top layer, with page-fault counts next to the timings. That way a regression in the tiled path, or real work done on missing tiles, shows up in the numbers.

Right now BM_Adjust times adjustImage over a flat layer of the reference scene. BM_AdjustOneThread does the same work row by row on one thread, and BM_AdjustCommand runs the menu command through a ToolScene for cases 0..2 (brightness, invert, grey). The command now goes through adjustTiles, which gathers the present tiles, makes them writable one after another and adjusts them on two threads. None of these benchmarks time that routine directly, so I can't tell its cost apart from the undo bookkeeping and the view redraw inside the command. The command also only declares and adjusts present tiles now, and nothing measures the case where the layer has none.

I'll add BM_AdjustTiles, built the same way as BM_Adjust. It uses adjustmentOf and brightnessOf on the range, turns scene layer 0 into a TiledImage with tiledFrom, and calls adjustTiles over the whole document rectangle. There is one subtlety. tiledFrom probably shares or freshly allocates tiles, so the first pass would pay for copy-on-write and first-touch faults that later passes don't. I'll run one adjustTiles before the loop so every tile is already unique, and the loop then measures the steady-state work. A FaultCounter reports faults per pass against layer.tileCount() × kTileSide² × 4 bytes, so page faults can be compared with the real working set. The label and counters match BM_Adjust, and it is registered with DenseRange(0, 3) and real time, like its neighbour.

For the command I'd rather extend BM_AdjustCommand than write a second function. Cases 3..5 reuse the same three adjustments through state.range(0) % 3. They pass state.range(0) >= 3 to ToolScene, which I expect means "make the top layer empty"; I still need to check that constructor's argument. The registration grows to DenseRange(0, 5), and the label table gains three names with ", empty layer". The setCounters call stays at kDoc², so the per-pixel figure for the empty cases is nominal, but the timings can still be compared.

Fault counting in the command benchmark has to leave out startHistory. That call runs inside PauseTiming/ResumeTiming so that freeing the kept layers doesn't count. If the FaultCounter kept running through it, the faults from freeing (or from the pool reclaiming memory) would be mixed in. So I'll pause and resume the counter just inside the timing pause. The report uses the top layer's tile count, app.doc.layers.back().image.tileCount(). For an empty layer that count is presumably zero, so the byte base is zero. I need to check how FaultCounter::report handles a zero size, to make sure it doesn't divide by it and print nonsense.

The header comment lists every benchmark, so it gets a line for BM_AdjustTiles, and the BM_AdjustCommand line says that cases 3..5 run on an empty layer. I'll also tidy two small things in the file: a stray blank line, and the over-long loop in SceneImages.

Correctness of the tiled path isn't the benchmark's job. The matching test checks that adjustTiles gives the same pixels as adjustImage for every adjustment, over the whole image and a part. It also checks that shared tiles are copied before writing, that missing tiles stay missing, that an all-zero result tile is dropped, and that every 13th pixel, where it changed, lies within the returned bounds. The benchmark only has to exercise the same entry point on realistic data, and keep the empty-layer command cheap enough that a regression stands out against the full-layer cases in the same run.